Opening a track freezes the window while the file is read and its stream set up, and the playing track is stopped before we know the new file works. A file that cannot be played leaves silence, and a picked file's folder has already replaced the list. Opening should not block the window, the old track should play until the new one is ready, and a failed open should change nothing.

Today OpenTrack releases the current stream first, then opens, describes and plays the file on the window's thread, and returns false on failure. OpenTrack tells the listener itself unless `advancing` is set. OpenPickedFile clears the track list, derives folder names and rescans before calling it, so a bad pick has already discarded the old book. I want the open to run off the window's thread, with the outcome reported through callbacks rather than a return value. A `refused` callback, which defaults to ReportUnplayable, replaces the `advancing` flag, because each caller differs in what it must do on failure. AddFolder also resumes the old stream. An `accepted` callback runs just before the old stream is released, so the folder scan moves into it. A newer open supersedes one still pending, and then neither callback runs.

Once the new track is ready, the slider levels and speed have to be applied again, because they may have moved while it opened. SplitHms and FolderNameText are text helpers, so they move to text_format, and FolderNameText should take the folder as an argument and return its text. Tests should pin down three things: a failed open leaves book, slot and stream untouched; a superseded open runs neither callback; and a refused start position falls back to the file's start.